The scope guard that arms the file fault seam and disarms it however a test case ends is private to one test file. Other test files now need the same guard. It should be shared from the common test helpers, so that no test file keeps its own copy.

Right now this test file defines ArmedFaults just above SplitFixture. The constructor calls ArmFileFaults with the rules, the destructor calls DisarmFileFaults, and copying is deleted, so a failing assertion cannot leave faults armed for the next case. The shared test helper header, the one with TestFolder and the dialog seam, is gaining an identical ArmedFaults next to the Wine trash cleanup helpers, and it now includes runtime/FileFault.h itself. If I keep the local struct too, any file that includes that header gets a redefinition of the same name, so the local copy has to go. I am not going to rename one of them or wrap the local one in its own namespace, because that would leave two copies that could drift apart.

This file presumably already includes the shared header, so its existing uses of ArmedFaults should resolve to the shared one without other edits. I still need to confirm that include is present. I also need to check whether this file still uses ArmFileFaults directly anywhere, or only through the guard, since the fault header now arrives through the shared one. Behaviour does not change, so the existing fault cases are the test: they should build and pass as before.